The mouse-movement detector, which tells a real movement of the mouse from the jitter of a resting hand, lives inside the input-mapping header and source, so nothing else can use it without pulling in all of the input mapping. It should be a standalone piece in base that other code can include on its own, with its behaviour unchanged.

Today TMouseMoveDetector is declared next to TKeyMap and TInputMappingClass. Its Sample method sits in the input mapping source and is the only reason that file includes cstdlib. The class depends only on TRefObject and TTickSource, both already in base, and it has no tie to key maps or actions. So the mapping header is the wrong home for it, and anyone who wants movement detection has to drag in show options and action info. I am moving the class, its kThreshold of 6 and the Sample logic unchanged into a new mouse_move_detector header and source in base. The input mapping header then includes that header, because TInputMappingClass probably still holds or uses a detector, and the cstdlib include leaves the mapping source.

I am not renaming or changing anything. Sample still only records the first point, counts a move when |dx|+|dy| is at least the threshold, and stamps the move time. Idle still compares the time since the last move against the idle interval with a strict greater-than. The build files need the new source added, and any test that reaches the detector through the mapping header should still compile. It would be worth moving or adding tests beside the new file that check these points: the first sample is never a movement, a distance of threshold minus one is ignored while the threshold itself counts, and Idle follows the tick source.